The alphabet size (26) and the joker's index in the letter counts are each defined again in several source files. Some of these copies go under other names, such as kJokerCode, and they are built in different ways. There should be one shared definition that every file uses, so the copies cannot drift apart.

This file keeps its own anonymous-namespace kJokerIndex, defined as kLetterCount - 1, and a kAlphabet of 26. WordProbability::ways uses kAlphabet to size the needed-letter array and to bound the loop that builds byJokers. Other files repeat the same values. Some name the joker kJokerCode, and one computes it as kJoker - 'A'. So the meaning is the same but the source is not. I am putting kAlphabetSize and kJokerIndex into the shared header next to kLetterCount and kJoker. I am defining the joker index from the joker character and adding a static_assert that it equals kLetterCount - 1, so the two definitions that exist today are checked to agree.

Here I drop the local namespace and switch kAlphabet to kAlphabetSize. The local kJokerIndex probably still needs a check in the rest of this file to make sure it now resolves to the shared constant. The kJokerCode users elsewhere move to kJokerIndex. Local copies must go, or the names would clash with the header's. A test of ways() for plain words and words that need jokers should give the same results as before.